The device-parameter and bulb-parameter blocks each carry their own copy of the same plumbing: zeroing the record on construction, tracing construction and destruction, exposing the record as bytes, loading it from a profile-file section, and reading it from the reader with a reply that must be exactly one record long. The copies have to be kept in step by hand, and the "exact reply length" rule is written out separately in each. I want that shared behaviour to live in one place, with every block behaving, tracing and returning codes exactly as it does today.

Today TDeviceParamBlock's constructor opens a TraceLine, memsets Record to zero and marks it ok. ReadFileBlock traces a filename prefix, calls readProfileSection for kReaderParamSection, traces ERR_FOPEN on a non-zero code and returns it. ReadCOMBlock clears loader mode on the command channel, runs '.', 'J', '#' through a ReaderCommand whose ReplyRule sets minData and maxData to sizeof Record, traces ERR_SENDCOMCMD when the reader refuses, and copies the reply into bytes(). The header declares Record, both bytes() overloads and deleted copy operations. TBulbParamBlock repeats all of this almost word for word, with a local exactly() helper building the same rule. That duplication is the problem: the guard against a short reply filling the record from whatever the receive buffer held before is written twice and could drift.

I'll pull it into a template base, quelm::ParamBlock<Record>, owning Record, bytes(), non-copyability, a constructor that takes the trace prefix and zeroes the record, readSection for the file path and readFromReader for the reader path. Making it a template, not a helper taking a byte span, keeps sizeof Record tied to the concrete struct, so the exact-length rule cannot be given the wrong size. readFromReader needs a flag for whether a refusal traces ERR_SENDCOMCMD: the device and bulb ReadCOMBlock do, but bulb ReadLUTBlock just returns the code, and I don't want to change that. ReadCOMBlock keeps its own TraceLine and loader-mode reset and passes the trace in. readSection takes the prefix without the filename, so it probably needs to append the filename itself to keep the trace text the same — worth checking.

The bulb file loses exactly() and its inline read bodies, and both headers drop the members the base now provides. Tests should pin down that a new block's record is all zeros, that a reply one byte short or long is rejected and leaves the record unchanged, that a refused command traces ERR_SENDCOMCMD only where it did before, and that a failing profile read still returns readProfileSection's code after an ERR_FOPEN trace.